Under single-flight, two tool calls share one execution whenever their tool name and arguments match. A call from one owner can then get a result produced for another owner, or from a different tool registered under the same name. Sharing should happen only when the owner and the serving tool are both the same.

Right now `ToolInvocation` carries only the tool name, the arguments and the thread id, plus the cancellation and deadline fields. `ToolExecutionController::enter` builds the single-flight key from `policy.resource_key(tool, thread_id, args)` followed by the tool name, so nothing about who asked or which tool object will run goes into it. I am adding two fields to the invocation: `owner_scope`, a string, and `tool_identity`, a `const void*` that defaults to null. I am also updating the `execute` comment so the contract names all four things that must match. In `enter`, I put both at the front of the key. The owner goes in with its length, so that no text after it can make two keys come out the same. The dispatch node has to fill both fields from `rc.owner_scope` and `slot.tool->identity()`.

I am not folding this into `resource_key`, because that is policy-defined and could leave these fields out. The test should send five identical fetch calls that differ only in owner and tool pointer. It should expect four executions, with only the two calls from the same owner to the same tool sharing one.